When the database connection drops during a chart export (a network drop, a pooler, a server crash), the message box always says the server rolled the export back. That is wrong when the connection goes after the COMMIT was sent and before the server answered: the server may well have written every chart of the run, and a user who trusts the box and exports again gets duplicates. The box should say plainly that whether the charts were written is not known and name the table to check. When the connection is lost earlier, it should still say the export was rolled back, with no spurious rollback failure.

The backend interface says connectionLost() is true when the database can no longer be reached, and that the server then ends the transaction itself, committing nothing. The export's failure message is probably built on that promise, so every lost connection reads as "rolled back". The promise holds until the COMMIT leaves the program. After that, the server may commit and then lose the connection before its answer arrives. The program cannot tell those two cases apart, and the box must not pretend it can.

So a lost-connection error needs one more bit of information: whether the COMMIT never left the program. I plan a commitUnsent flag on DbError, set by the backend. When a commit fails on a lost connection without that flag, the COMMIT was sent and the outcome is not known. I will document this on the DbBackend interface, next to markChart and the chart operations. I will also correct the connectionLost() comment so that it says "committing nothing unless its COMMIT was sent" and points to commit. The message text then splits. One version says the commit was sent, that whether the charts of this run were written is not known, and to look at table X before exporting them again. The other says the server rolled the export back and no chart of this run was written. Naming the table matters because that is where the user has to look.

The rollback path has a related problem. For PostgreSQL, QtSqlBackend::rollback calls db.rollback() even when libpq already knows the connection is gone. libpq sends nothing then, so the call fails and a "Rollback failed" line probably ends up in the box next to the lost-connection text, which is confusing. Before the watched call, I will check pgConnection() and PQstatus. If the connection is null or not CONNECTION_OK, I fill the error with lostConnectionText(libpqMessage()), set lost and commitUnsent, and return false. That is accurate, because the server ends that transaction without a COMMIT. I prefer this to filtering the rollback message afterwards, because the backend is the only place that knows whether anything was sent. The commit side and the code that writes the box still need a look to make sure they read the flag.

Killing the real server cannot place a cut exactly between two statements, so the test needs something finer. I will use a relay that sits between the program and PostgreSQL, passes traffic through, and cuts at the nth occurrence of a given statement. It can cut before passing the statement on, or after the server's answer, dropping that answer. It reports whether it cut and what answer it dropped. The connection string points at the relay's port with sslmode and gssencmode disabled, so the relay sees plain statements. A shortened wait keeps the lost-connection detection quick.

The test should cover two cases, each on an emptied table with two charts, Ann and Bob. In the first, the relay cuts after the answer to the first COMMIT. The dropped answer is "COMMIT", the box says the charts could not be committed plus the "not known" sentence naming korvanta_chart, nothing says "rolled", and the table holds both rows. That is the case where the server really committed. In the second, the relay cuts before the second SAVEPOINT. The box says the export stopped at chart "Bob B" (b.xml) and that the server rolled the export back, with neither "not known" nor "Rollback failed" anywhere, and the table is empty.

In both cases the run fails, the end of the run is reported (endTold), and there is exactly one box. For now the suite is instantiated only for PostgreSQL, since the relay and the rollback check are specific to it.